The tests write mailbox and relay-queue fixture files, and read files back, through shared helpers named `WriteFile` and `ReadFile`. Those are the same names as the Win32 file functions. The server code deals with Windows-style paths and probably includes Windows-facing headers, so a test binary that also pulls those declarations in can hit overload clashes or ambiguous calls. The names also hide the key fact about the helpers: the POP3 and relay tests depend on the content landing byte for byte, with no newline translation. The helpers need names that cannot collide and that say they work on raw bytes.

Right now the POP3 tests fill the mailbox by calling `WriteFile(Mailbox() / name, ...)`. The relay queue tests do the same with `WriteFile(Queued(...), ...)` and check bad-mail output with `ReadFile(BadMail(...))`. These are plain helpers from the test fixture support, taking a path and a `std::string`. The expectations built on them are strict. RETR must report `c.file.size()` octets. STAT must total to exact figures such as "+OK 3 9". `ReadFile` must return exactly what was queued. So the helpers' real contract is raw bytes in and raw bytes out.

The trouble is the names. `WriteFile` and `ReadFile` are well-known Win32 functions with different signatures. Fixture names like "c:bob" and the trailing "\\\\" mail folder show this code targets Windows paths. Once a translation unit sees the Win32 declarations, probably through a compatibility header or a windows.h include in the code under test, an unqualified `WriteFile(path, string)` either gets pulled into awkward overload resolution or clashes outright. Even without a clash today, a reader seeing `WriteFile` in a test could reasonably assume OS semantics.

I could qualify each call with the test namespace, or undefine or avoid the platform header in tests. Qualification stays fragile, because any new call written the natural way brings the problem back. Steering around headers is worse, because the tests should be free to include whatever the server includes. Renaming the helpers to `WriteFileBytes` and `ReadFileBytes` removes the collision for good and puts the byte-exact promise in the name. The cost is a mechanical sweep.

That sweep covers more than this file. The helper declarations and definitions in the shared test support need the new names. Every POP3 test file needs its calls updated: the listing, STAT/DELE, LAST, and mailbox-snapshot tests, plus the RETR/TOP tests here. The relay queue tests need both `WriteFile` and `ReadFile` replaced. I should search the whole test tree for any remaining bare `WriteFile(` or `ReadFile(` calls. Leaving the old names around as aliases would keep the collision alive, so they should go.

Edge cases to keep in mind are the ones these tests exist to catch. Content such as "a \t..", leading "\r\n   \r\n", and bodies made only of CRLF or whitespace runs must reach disk untouched, or the trimming and dot-handling expectations break. Large bodies, 3 << 20 bytes for TOP and 1 << 20 for the lost-connection and mid-stream failure tests, must also be written whole. The rename must not change how the helpers open files. If they use binary mode now, that must stay, or sizes would drift on a platform that translates newlines.

No assertion changes. The tests are meant to pass exactly as before, and that is what verifies the work: the full POP3 and relay suites build and pass unchanged. That includes `SizesAreTakenOnceAtLogin`, which rewrites a file after login and expects the new 10-octet body on RETR. It also includes the relay checks that compare the bad-mail copy to the queued string exactly. A successful build with the platform headers present shows the name clash is gone.